The FASTA guessing routine, fasta_alphabet, is one long function. Its single loop mixes several jobs: skipping blanks, skipping header lines, counting letters and digits, and deciding the sequence type at the end. That makes it hard to read, review or change safely. I'd like it split into small, clearly named pieces that each do one job, like the similar clean-up going on elsewhere in the code base. Its observable behaviour must stay exactly the same: the same type guess, the same NBRF format detection, the same letter limit and the same stopping rules.

Today fasta_alphabet runs as one outer loop. On each pass it skips white space while tracking the previous character. It stops unless it sees a '>' right after a newline. It reads the header through its newline and stops at EOF. Then it reads sequence characters until EOF, a '>', or GUESS_LETTERS letters. A letter goes to the protein and DNA hit counts when its translate value is below wild_length - 1, and to the T and U counts. A digit counts as leading or trailing depending on whether a letter came before it on the line. After the loop, an if/else chain turns the counts into SEQTYPE_UNKNOWN, PROTEIN, DNA, RNA or NUCLEIC. NBRF is flagged when there were leading digits but no trailing ones. It all works. The trouble is that seven counters and two alphabet pointers are locals shared by every stage, so no stage can be pulled out on its own.

My plan is to gather the counters and the two alphabet pointers into one struct kept file-local in an anonymous namespace. The helpers then take a single pointer, not half a dozen. The stages become separate functions: counting one letter, counting an entry's sequence lines, skipping white space, skipping a header line, and mapping the counts to a type. I pass the struct rather than having each helper return partial tallies. The counters build up across entries, and one shared record keeps that simple. I drop the precomputed protein_wild and dna_wild and compare against wild_length - 1 directly. That gives the same value at a small cost. The mapping becomes a chain of early returns in the same order as today, so ties resolve the same way. With no hits at all the result is UNKNOWN. More protein hits than DNA hits gives PROTEIN. Otherwise T against U picks DNA or RNA, and NUCLEIC covers the equal case.

The part that needs care is the state passed between stages. After a header, the old code sets prev to the newline it just read. The new caller sets prev to '\n' after a successful header skip, and that is the same thing. If the letter limit is already reached when an entry starts, the inner loop never runs and c keeps the header's '\n'. So the entry counter has to start c at '\n' for the check after it to behave the same. A '>' that ends an entry must not update prev. The white-space skip then sees '>' at once, and prev still holds the character before it. That keeps the rule that a '>' not at the start of a line ends the scan.

Other edge cases stay put. EOF inside a header stops the scan, and the helper reports this by returning false. EOF inside the sequence lines stops it too. The limit can be reached partway through a line. The type and format pointers may be null, and the nullptr checks remain. Leading and trailing digits still depend on whether a letter has appeared on the line, and each newline resets that.

Outside this function nothing should need to change. The signature and the alphabet ids 3 and 1 stay the same. I should still check that callers don't rely on how far the stream has been read past what this code consumes today. As far as I can tell the read position is unchanged.

The tests should pin down current behaviour, not new behaviour. Cases to cover: a protein file, a DNA file, an RNA file, a T/U tie giving NUCLEIC, and input with no letters giving UNKNOWN. For format, NBRF-style leading numbers should set SEQFORMAT_NBRF, and trailing numbers should leave the format alone. The stopping rules need input longer than GUESS_LETTERS where later entries would flip the guess, and a '>' in mid-line that stops the scan. Blanks before the first header and passing null pointers should be covered too.